The soft-proof work (View > Proof colours) needs realistic ICC profiles to test and benchmark against, and the shared colour test helpers cannot make them yet. There is no printer-like profile: nothing with a paper white that is not pure white, a black that does not reach zero, and muted primaries. There is also no profile that would show a conversion using the wrong channel order. I want the helpers to produce both: a printer profile that the proof tests and the proof paint benchmark can write to disk, and an RGB profile with red and green exchanged. The existing Display P3 HEIC pictures must come out unchanged.

The helper file already builds several profiles from lcms2 pieces: an RGB profile from primaries and a plain gamma, a linear grey profile, and a padded copy of profile bytes. In writeHeicPatches, the Display P3 case (primaries 12, transfer 13) builds its own profile inline. It uses D65 white, the P3 primaries, and a parametric type-4 curve with sRGB's parameters, then turns that into bytes with profileBytes. That sRGB-curve recipe is what I need again, so I will lift it into a private helper in the anonymous namespace that takes the primaries. The P3 case will call the helper with the same three primaries, so its pictures do not change.

The first new profile imitates a printer. It needs D50 white, because printer profiles use D50 as the connection white. It gets muted primaries and its device class set to output, so anything that looks at the class treats it as a printer rather than a display. It also gets a media white point tag set to a warm paper colour (0.85, 0.87, 0.65), which matters for an absolute-colorimetric proof. The tone curve is where the paper shows most. I will tabulate 256 levels with a 2.2 gamma that runs from 4% up to full, so the darkest ink never reaches zero. A parametric curve could express this too, but a table states the paper black directly and is easy to read. Each level is rounded by adding 0.5 before the cast to cmsUInt16Number. At the top, 65535 × 1.0 + 0.5 truncates to 65535, so the table stays in range. The table lives in a std::vector, which needs the <vector> include. std::pow needs <cmath>, which is probably already pulled in, but I should check.

The second new profile is sRGB with the red and green primaries swapped, built with the sRGB-curve helper. A conversion through it should turn red into green and green into red. A path that drops the profile, or mixes up the channel order, would leave the colours alone, so this is a sharp test of whether the proof really goes through the embedded profile.

Ownership is the same for every helper. The curve is freed straight after cmsCreateRGBProfile copies it, and profileBytes takes the profile. I assume profileBytes closes the profile, as it does for the existing helpers. For the printer profile, cmsWriteTag takes a pointer to a local cmsCIEXYZ and copies it before the profile is serialised, so the local going out of scope is fine.

Other code consumes these profiles. The desktop benchmark's proofed-paint case writes the printer profile once into a temporary directory and points the proof settings' printer profile at it. So both helpers must be declared in the support header next to the existing profile helpers. That header probably needs its declarations added, which still needs a check.

Tests should pin down three things. The P3 HEIC fixtures must decode to the same pixels as before the refactor. A proof of pure white through the printer profile must come out as the warm paper tone rather than white, and a proof of black must come out lifted rather than zero. Converting saturated red and green through the swapped profile must exchange them. The benchmark then only has to confirm that the proof can be made with the printer profile, and it already reports an error if it cannot.